A task's codecs currently take its whole share of the cores as threads. They ignore that the run's own stage threads, one per encoded audio or video stream, already keep cores busy. The machine ends up oversubscribed. Codec threads should fit beside those stage threads, so parallel tasks share the cores fairly.

At present EncoderThreadCount(name, threads) receives the task's share, clamped to at least 1, and the run passes that same count to every decoder. An encoder that keeps one thread gets 1. libx264 gets threads·num/den (1.5 a core). Any other encoder gets the whole share. The run itself, though, occupies the worker plus one stage thread per encoded stream. With a share of 8 and two streams, that is three busy threads before any frame or slice threads start. I will add CodecThreadsBesideStages(share, stages) = max(1, max(share,1) − max(stages,0)) and use it for the decoders and the ordinary encoders.

libx264 keeps its 1.5-per-core count of the whole share. Its frame threads wait on each other, and it does most of a run's work, so cutting it back would waste cores. The setup code has to compute stages from the pipeline and pass share and stages along. Tests should cover share below stages (still 1), stages of 0, a zero share, and libx264 keeping 3 for a share of 2.